The lock helpers can take and drop an OFD lock but cannot ask whether another open holds a conflicting one. Code such as the backup, which must decide whether to wait, give up or tell the clerk, needs that answer and the range of the conflicting lock, without taking the lock itself.

Today this header offers OfdLock, which either takes the lock, fails with Locked, or blocks, and OfdUnlock. With wait=false a caller only learns that something conflicts, and it has taken the lock if nothing does. That is the wrong tool for a query. The kernel's F_OFD_GETLK answers without taking anything, so I am adding a query beside the other two helpers. It returns the start of a conflicting lock held by another open, or -1 when there is none, wrapped in Result so that fcntl failures surface as an error.

The kernel reports only the range of an OFD lock, not its holder, so the function gives back a start offset and no pid. The comment should say so. l_pid must be zero on input. Locks held by the same open never conflict, so our own locks never show up. A test should check that a lock held through a second open on the same range is reported at its start, and that the range reads as -1 once that lock is dropped.